Loading schedule files is slower than it needs to be, and reading each page's head is one of the costs. Every head element's children are walked once for all the named fields. Then they are walked again just to find the older-format exact-values element (ExactHead) that earlier versions wrote. I want the head read in a single pass over its children. Pages from old and new files, with or without that element, must load exactly as they do today.

Today ReadSchedulePage probably collects the head's children through FirstChildren with kHeadNames. That gathers the fourteen names from the object rows through to ConcreteCoverFactor10 into the `head` set. After ReadClosingExactValues it calls FirstChild(headElement, "ExactHead") as a separate search, which means a second linear scan of the same children for every page. The head already has a name table and a bitmask-backed lookup, so I will add "ExactHead" as the fifteenth entry, at the end so the existing indices stay put. I will give it its own index constant and read it through head.Has and head[...] like the other fields. Registering one more name is cheaper and simpler than keeping a special-case lookup beside the table. The seen_ mask is a 64-bit integer, so fifteen names fit easily.

The behaviour has to match the old path. I still need to check that FirstChildren keeps the first matching child, as FirstChild did, so a head with two ExactHead elements reads the same one. The exact values still get applied after the closing exact values, so which values win stays the same. A head without the element does nothing, as before. Nothing else in this file uses the element name. A test should load a file whose head has an ExactHead and compare the exact values on the page, and also check that a file without one still reads its defaults and closing exact values unchanged.